Every answer from the embedded web server comes back tens of milliseconds late. Headers and body go out in separate writes, and delayed acknowledgements hold the second write back, so the UI and API feel sluggish even on loopback. Responses should go out promptly.

Right now route() runs inside bind(), after the listening socket exists. It sets the payload limit, a short keep-alive timeout and the default headers. Nothing disables Nagle, so each response goes out as two writes, headers then body. The second write waits on the peer's delayed ACK, and that adds a fixed stall to every request. The fix is httplib's set_tcp_nodelay(true). Accepted connections inherit that option from the listening socket, so it has to be set before the socket is made. That rules out leaving it in route() where route() is called now, from bind(). So I move the route() call into the constructor, where all the server setup happens before binding. rules_ is still built in bind(), and route() doesn't depend on it while it runs.

In the header, bind()'s comment should say that requests are answered only once start() is called. The benchmark client should also enable TCP_NODELAY as browsers do, so it measures the server's delay and not the client's. The useful check is per-request latency in the show-through-API benchmark on a kept-alive connection.